When a CSV file is saved by a spreadsheet program, it often starts with a UTF-8 byte-order mark. The CSV file reader treats those three bytes as data, so the first field of the first row carries invisible junk. An ID or name in the first column then fails to match, or a leading comment is not recognised as a comment. The reader should drop a single byte-order mark at the very start of a file and leave every other byte as it is. The rule should hold however the file happens to be split across reads, and for each file read separately.

Today `ReadFile` reads the file in blocks of `READ_BLOCK_SIZE`. It splits the data on line feeds. When a line crosses a block boundary, the pieces are collected in `carry`. Every complete line goes to `_AddLine`, and nothing in that path looks at the first bytes of the file. So a leading EF BB BF reaches `_AddLine` as part of the first line. That breaks comment detection and blank trimming for that line and pollutes the first field. The mark is only three bytes, but a file could be split so that it ends up in `carry` rather than in one block. Because of that, I don't want to strip it from the first read buffer. I'll strip it where lines are handed over. A small lambda wraps `_AddLine` and uses a `firstLine` flag. On the first line only, it removes exactly one mark if the line is at least three bytes long and begins with it. Every call site, including the last line with no line feed, goes through the lambda. The flag is local to `ReadFile`, so each file starts fresh.

The over-long-line guard on `carry` also needs attention. It currently allows `MAX_LINE_LENGTH + 1` bytes, which leaves room for a CR. A first line of the maximum length preceded by a mark would be rejected even though its content fits. While `firstLine` is still set, the guard should allow three more bytes.

Tests should pin down these cases:
- a mark before the first row, with and without a trailing line feed
- a file that is only the mark
- a mark before a comment, and before leading blanks
- the longest allowed line after a mark
- two marks, where only the first goes
- a mark that is not at the start, which stays
- a partial mark, which stays
- two files read one after the other, each starting with a mark